When writing a datalog archive fails partway, a truncated or half-built ZIP can be left at the user's chosen path, and it can look complete. The failure is also reported with no file path and no reason. The archive should appear at its destination only once it is fully written, and failures should be logged with the path and the cause.

Right now `AbstractZipWriter::open` takes a UTF-8 path and creates or truncates the destination itself. `StoredZipWriter` uses an `ofstream`, and `MinizipZipWriter` calls `zipOpen64` on the path. `StoredZipWriter`'s destructor closes an open archive, and `GdcDatalogArchiveWriter`'s destructor calls `finish()`. So a run that fails mid-way can still get a central directory written onto partial content, right at the real path. One option is to give each writer a temporary path and rename it afterwards. I'd rather have the writers write into a staged file that the caller owns. Then `open(StagedFile&)` starts at offset 0, `close()` only writes the central directory, and publishing belongs to `GdcDatalogArchiveWriter`, probably in `finish()`. For that to work, the staged file has to outlive the writer's `close()`.

For minizip, I'll supply a `zlib_filefunc64_def` whose stream is the `StagedFile` itself. Reads return 0, and seeks resolve SET, CUR and END against `position()` and `size()`. I'll drop `StoredZipWriter`'s auto-closing destructor. On a write failure, the archive writer should log the path and `failure().reason`, then drop both the zip writer and the file. I still need to check how `StagedFile` discards an unpublished file.

Tests should pin down three things. A failed `addEntry` leaves nothing at the destination. A normal `finish()` yields an archive that any ZIP reader can read. The minizip seek origins map correctly.